The WebKit backend carries the same small pieces of code in several places. Each source file defines its own copy of the UTF-8-to-UTF-16 text helper. Every path that starts a load (plain URL, alternate HTML, reload, reload bypassing cache) sets the three pending-navigation fields by hand. Reload and reload-ignoring-cache are near-identical bodies. The popup callback also keeps an unused "cancel" result. This is a cleanup: behaviour must stay exactly the same, but there should be one place for each of these, so a later fix to one copy cannot miss the others.

Today this file, the download file and the context-menu file each define an anonymous-namespace Wide that turns WebKit's UTF-8 (null as empty) into a u16string. The copies are identical. The natural home is the shared header that already holds Engine and OnUi, so I'll put one inline Wide there and delete the three local ones. Narrow stays local here because only this file uses it, as far as I know. I still need to check that every file calling Wide includes that header.

The pending-navigation state is pendingUrl_, pendingTransition_ and pendingFromPage_. LoadUri, LoadHtml, Reload and ReloadIgnoreCache all write the three fields in sequence. Every one of them resets pendingFromPage_ to false, and only the URL and transition differ. A private helper, ExpectLoad(url, transition), declared in the class with a comment saying the next load is the application's, captures that contract. With it, the "from page" flag can't be forgotten when a new entry point is added. I considered a struct assignment, but the fields are read separately elsewhere, and a helper is the smaller change. GoBack and GoForward, and anything else that touches these fields, still need a look to see whether they fit the same helper or deliberately differ.

Reload and ReloadIgnoreCache differ only in the final WebKit call: webkit_web_view_reload versus webkit_web_view_reload_bypass_cache. I'll fold both into a private ReloadPage(bool bypassCache). It keeps the existing shape: take a CefRefPtr to self, hop to the UI thread with OnUi, and return if view_ is gone. The bool is captured by value into the lambda. One detail has to be preserved: the pending URL is read from self->Url() inside the UI-thread lambda, not at call time. That way it reflects the view's URL when the reload actually runs. ExpectLoad is then called with TT_RELOAD before the WebKit call, so the load-started handler sees the expectation first, exactly as now.

In OnCreate the code computes `cancel = !lifeSpan || lifeSpan->OnBeforePopup(...)` and then discards it with a void cast. That reads as if the answer mattered, when the function returns nullptr regardless. I'll make it an if (lifeSpan) call with no result stored. The client is still asked, so its side effects and out-parameters still happen. The comment will say plainly that the client's answer is asked for, but no popup browser is ever made. With a null lifeSpan, nothing is called, which matches the short-circuit today.

Tests should pin down unchanged behaviour. After LoadUri and LoadHtml, the load callbacks should report the given URL with TT_EXPLICIT and not mark the load as page-initiated. Reload should report the current URL with TT_RELOAD. ReloadIgnoreCache should do the same while actually bypassing the cache. Both reloads should be no-ops once the view is destroyed. For popups, a life-span handler should receive OnBeforePopup with the target URL and the user-gesture flag, and no new browser should appear whichever way it answers. Wide should map nullptr to an empty string and round-trip non-ASCII text.